A POP3 server can answer LIST with a multi-line reply that keeps growing and never ends. The session should stop at a sensible size limit and abort with a clear German message naming the server and LIST, listing no messages. Otherwise it keeps buffering without limit.

Today the reply reader already guards single lines: in HandleReaderFault a line of more than 4 KB without a line end aborts the session with its own message. Each expected reply also carries a shape and a length bound when it is registered through Expect. The LIST reply, though, is probably not bounded as a whole, so a server that streams "n size" lines forever makes the session grow its buffer indefinitely. The fix I want is a dedicated limit for the total LIST reply, exposed on Pop3Session so the test can build input just past it. When the reader faults while LIST is at the head of inFlight_, the session should abort with "Die Antwort des POP3-Servers „pop.example.org“ auf LIST ist zu lang. Die Verbindung wird daher abgebrochen." This is clearer than reusing the line-length text or the surplus-replies abort.

The test logs on with pipelining through the shared EngineRig. It then feeds "+OK" followed by numbered "n 100" lines until their total exceeds the limit, and never sends a closing dot. It checks that this abort message is the only one shown and that the table holds no rows, so none of the partial listing leaks into the table. Because handling may be deferred, the message check uses QTRY_COMPARE.